Several dialogs each build their own OK and Cancel buttons by hand: object names "1" and "2", geometry, OK as the default, and accept/reject wiring. Each dialog spells out the same block. I want one shared way to create this pair so every dialog behaves the same and is easier to maintain.

In PrimitiveDialog the constructor creates an OK QPushButton and a Cancel QPushButton. OK gets object name "1", kOkRect, and setDefault(true), and is connected to QDialog::accept. Cancel gets object name "2", kCancelRect, and is connected to reject. VisibilityDialog and AnimationRangeDialog repeat this block, except that they pass dialogUnits rects for the geometry. SequencesDialog does the same through its local addButton helper. The duplication invites drift: one dialog could forget the default flag or use a different object name that other code may look up.

I'll put one addOkCancel(dialog, okRect, cancelRect) in a shared ui/dialog_buttons.h and call it from each dialog. The rects stay per-dialog arguments because the layouts differ. I won't reuse SequencesDialog's addButton, since it appears to be local to that dialog. Extending it to do the wiring would tie the other dialogs to it. Once the explicit construction is gone, PrimitiveDialog no longer needs its QPushButton include. SequencesDialog keeps that include, probably for its other buttons. A test should check that each dialog still has children named "1" and "2" at the expected geometry, that OK is the default, and that clicking each one accepts or rejects.